Opening a stream currently requires a whole decoder state, and the stream's description (bitrate, VBR flag, total samples) is kept inside that state. I want opening and describing a file to work apart from decoding, so the stream layer can be used and tested without decoder memories. The RIFF open test should follow this separation.

Today OpenStream takes a DecoderState and a path. It sets data_start, stream_length and stream_info on that state, and readers pick bitrate and vbr out of s.stream_info. This test builds a full DecoderState only to check where the frames start after a RIFF "data" chunk at 36, and what the stream's length, bitrate and VBR flag come out as. The input handling is being split into its own stream object, and OpenStream will fill a separate description passed in by the caller. So the test needs a Stream, a zeroed StreamDescription handed to OpenStream, and checks on d.vbr and d.bitrate instead of the state's stream_info.

stream_length is an int64_t, the same type as InputLength and the 2 GiB pre-roll test. The expected value here is still computed as an int32_t, so I cast file.size() to int64_t. What must stay fixed is that data_start is 44 and that no Xing search runs. That means vbr is 0 and bitrate is 128 even though a Xing frame sits there. The position after the header read must also stay at 44 + 4. CloseInput still takes the stream.